Writing an XPath step and reading it back does not always give the same step. A name that came in through "node( x )" can hold white space or a character such as "/" or "[" that ends a bare name. On the child axis a name can also start with "." or "@", contain "::", be all digits or start with "fn:", and then read back as something else. A name with an unpaired quote inside a predicate hides the closing "]". Any step that is accepted should write out in a form that reads back to the same axis, kind and name.

Today XStep::Write writes the kind test form only when kind_ is nonzero, writes "@" for the attribute axis, and leaves out the axis entirely for ChildAxis. That works only for ordinary names. A name read from "node( x )" keeps kind_ at 0 but may contain characters that can't appear in a bare name. If it is written bare, the reader stops early at a space or at one of "!/<=>[]", or it sees "(" and takes it for a kind test. A bare child name with no axis has its own problems. A leading "." or "@" reads as an abbreviation, and "::" reads as the end of an axis name. Inside a predicate, a name of only digits reads as a position and a leading "fn:" gets dropped.

I'll fix this on the writing side rather than tightening the reader. The reader already accepts these names through node(...) and through an explicit "child::", so writing those forms keeps everything that currently parses. I'll add a ReadsBackBare check. When it fails, Write falls back to the "node(...)" form even with kind_ at 0. A second check, NeedsChildAxis, makes a bare child name get an explicit "child::" prefix. It only applies when the name isn't already being written as a kind test, because inside "node(...)" the prefix isn't needed. An empty name fails NeedsChildAxis, and the empty check has to come first since find_first_not_of on an empty string would otherwise report all digits. Quotes can't be fixed by the writer, because the predicate reader pairs quotes to find "]". So XPredicate::Read rejects a step whose name has an odd count of quote characters, counted with std::count_if. That needs <algorithm>.

Tests should round-trip steps named "a b", "a/b", "x(", ".x", "@x", "a::b", "12" and "fn:x", each on the child axis and inside a predicate. Each should read back equal to what was written. A predicate naming a step with a single quote should fail to read.